The drawing-cache classes still name their member functions in capitals: Begin, Draw, BoundingWidth and End on the text cache, Ellipse and Polyline on the outline cache, Get and End on the sequence memo, and Begin and End on the bundle that holds them. This sits badly beside Qt's own begin(), drawText() and drawEllipse(), and beside the canvas and line-drawing helpers that call into these caches. I want every member function in these classes to start with a lower-case letter, as in Qt. Callers must use the new names. Drawing behaviour must not change at all.

These cache types all sit in one header. TextCache keeps the glyph runs of texts between redraws. OutlineCache keeps the pixels of small ellipses and polylines. SequenceMemo remembers what a computation gave for inputs seen in the same order last time. DrawCaches bundles the three, starts a redraw on the text and outline caches and ends it on all three. All their member functions but the accessors are capitalised. The nested OutlineCache::Key::Fingerprint and the private helpers are too: Find, DrawStamped, DirectColour, Capture, Take and Write. Only the accessors such as size() are already lower case, so one class mixes both styles. Every call site reads as Qt's lower-case API interleaved with capitalised calls of ours.

This is a pure rename, with no change to what any function does. I take each name and lower its first letter. I do that for the public calls, the private helpers and Key's fingerprint, so no capitalised member is left in these classes. The inline bodies of SequenceMemo::get and end, and of DrawCaches::begin and end, stay as they are apart from their own names and the calls they make: begin still records the rows and starts texts and outlines on them. The out-of-line definitions in the implementation file have to follow. So do their internal calls: find from draw and boundingWidth, and drawStamped from draw. The glyph store that TextCache drives and the line rasteriser should get the same treatment, so the style stays uniform across the layer.

I watch for clashes a lower-case name can bring. In OutlineCache the private template draw takes a callable parameter that is also called draw. Inside that body the parameter hides the member, which is what the body wants: it calls the functor. Still, it can raise a shadowing warning, and I need to check the body never means the member there. TextCache::boundingWidth shares its name with the field Entry::boundingWidth. They live in different scopes, so there is no clash. PixelRows exposes begin and end as data, used as rows_.begin and rows_.end, while DrawCaches and TextCache now gain begin() and end() functions. Those are separate types, so the names do not collide. Giving DrawCaches begin and end members does mean nobody should ever iterate over it in a range-for by mistake.

The canvas that calls into these caches should move to the same style in the same change, so its calls still read consistently: ellipse, polyline, textOut, project, pen, visible. Its colour-table lookup is the exception. A bare lower-case colour() would collide in readers' eyes with the many parameters called colour, textOut's among them, and inside those bodies the parameter would hide it. So I name that one tableColour. The LineBatch helper gets add and flush, and its destructor calls flush. Every other caller of these classes, in drawing code and tests, has to be updated. The compiler will find any I miss, since the old names stop existing.

I do not keep the old names as aliases or deprecated wrappers. These are internal classes with no outside users, and two spellings of each call would undo the point of the change.

For testing, nothing new needs pinning down about behaviour. The existing cache tests, once their calls are renamed, should pass unchanged. The checks to rely on are that the drawn pictures match what the painter alone produces, that glyphs() and size() stay as before, and that SequenceMemo::get returns the same outputs it computed. A clean build with warnings on is the other check, mainly for shadowing around draw and colour.